The sources no longer match the project's agreed formatting style. Some lines run past the line-length limit, standard and Qt headers are grouped inconsistently, and short free functions sit on one line in some places but not others. Reformatting everything in one go, with no change in behaviour, keeps later reviews free of formatting noise and lets an automated format check pass.

In `AppSettings::load`, the `num` and `flag` helper lambdas are each written on a single line that probably runs past the column limit. In `saveAtShutdown`, the `str` lambda has the same problem. The `num` and `flag` lambdas in `saveAtShutdown` write values instead of reading them, so their lines are shorter and probably fit. That means the formatter should leave them alone. I won't wrap them by hand just to match their neighbours, because a later formatter run would fight a manual edit. The same rules apply across the tree. Angle-bracket includes become one alphabetical block instead of Qt first. Top-level short functions get a body on its own lines. Short functions inside a class stay on one line. Short template declarations go on one line.

Nothing here changes what the code does. The lambdas capture by reference and call the same `IniFile` methods with the same section `S` and defaults, so settings load and save exactly as before. Moving an include must not break a header that quietly depended on the old order, so I still need to check that every file builds. For testing, I expect the existing tests to pass unchanged, and running the formatter again on the result should produce no further edits.